Zembrix always starts with an empty editor, and it ignores anything given on the command line except the toolkit's own options. A user who double-clicks a project file, or picks it from the desktop's recent-files list, gets an empty window and has to find the file again. The editor should accept one project file to open at start-up, refuse more than one with a clear message, report its version on request, and say why it stops when the command line is wrong or no display is available.

Right now main sets the locale, calls gtk_init, runs app_startup and the main loop, and then exits. gtk_init consumes the toolkit's own options and simply aborts if the display cannot be opened. Every other argument is ignored. Recent files are now registered with an exec line of "zembrix %f", so the desktop will launch us with a path, and today that path goes nowhere.

I will parse with a GOptionContext. It takes a --version flag and the G_OPTION_REMAINING filename array, and it includes gtk_get_option_group(FALSE) so GTK's options are still accepted and listed under --help-gtk without opening the display yet. Then --version and a parse error can print and exit with no display at all, and gtk_init_check lets me print a plain message instead of aborting. The files array must be freed on every path, so a unique_ptr with g_strfreev takes it right after the parse. More than one remaining argument is an error, because the editor holds one project. The file opens after app_startup, since app_open_project relies on the windows that startup builds. When the file cannot be read, app_open_project already shows the reader's message and leaves the editor empty, so main does not treat that as fatal.

Edge cases: no arguments behaves as before; an empty remaining array is the same as none; a parse error returns 1 and --version returns 0. The version string comes from ZBX_VERSION, which probably needs checking to see that it is defined in the build. I also need gref.h for GErrorPtr. Tests should cover these cases: --version prints "zembrix " plus the version, two files give exit status 1 and the "at most one" message, an unknown option gives a message prefixed with "zembrix:", and one valid file ends up loaded after startup.